The area editor has no way to take back an edit. If you delete a room, renumber the area or change a mobile by mistake, the only ways out are to reload the file or fix it by hand. We want Undo and Redo for edits to an area document. The Edit menu should name the step each one will take. Loading a file should start a fresh history. When undo or redo comes back to the saved state, the document should count as clean again.

Right now TAreaDocument only holds a plain dirty_ flag, and set_dirty just writes it. Removed records go into a vector of unique_ptrs in retire() and stay there until the document dies. Nothing can get one back. To undo a deletion I need to find a retired record by its pointer and give ownership back to its list. So retired_ becomes a map keyed by the raw pointer, and unretire() returns the owner, or nullptr when the record was never retired. The history object lives in the document and each collection reports to it as a journal through set_journal in the constructor.

Order of destruction matters. Members are destroyed in reverse order, so putting history_ last means it goes first. The collections could then report to a dead history while they tear down. For that reason the destructor detaches every journal before anything else runs. Clearing the dirty mark should also tell the history that this is the saved state, so undo or redo can later clear the mark again on its own. Renumber touches vnums across the whole area, so it asks the history to note all records. Loading pauses the history and then forgets it, including when loading fails.

Tests should check four things. Undoing a delete puts the same record back. unretire returns null for a record that was never retired. The dirty flag clears after undo returns to the saved state. Destroying the document does not report into the history.